Today, moving a band on the equaliser tool has no effect on the sound. The effect and pad pages' rack and the booster do not hear about the change. The tool side also cannot reach the work file, the effect page's current sample, effect loading, effect-studio setup or the booster's EQ settings. The equaliser should drive the rack or the booster, depending on which page is shown, and the tools should be able to use those playback routines.

The tool neighbours class already gives tools the language texts, file checks and the archive address. When it hosts a control on a form, it creates the ControlHost and nothing more, so the equaliser's "SliderChanged" event goes nowhere. The playback services now have rack and booster entries: EffektEinstellen, where -1 means an equaliser change, and BoostEinstellen, where "EQ" means the same. The song player forwards both to the rack binding when one exists. I will pass the equaliser event on to these entries, not change band gains from here. The rack already reads bands back through hostedControl(ToolForm::Eq), so the tool side only needs to report that something moved.

The page decides where the event goes. Page bit 64 or 4 (effect or pad) calls EffektEinstellen(-1), page bit 512 calls BoostEinstellen("EQ"), and any other page drops it. I check the rack pages first. The handler is registered only for ToolForm::Eq, before create, so no event is missed. A short sleepMs(10) probably helps with dense slider events.

Alongside this, I will add a workFile override that returns SpielerTemp, and overrides that forward effectSample, LadeEffekt, EffektStudioInit and BoostEQSetzen to the playback services. Tests should check the routing for each page bit, that other forms get no handler, and that the forwarders reach the services.